Several "request complete" log lines print the request URL unmasked, so a validation token sent in the account validation path can end up in the logs, plain or percent-encoded. Every logged URL should mask the call's secrets in both forms, as the generic completion line already intends.

Today `FZorReply::LogCompletion` builds its URL with `ZorRedact::Text(Request->GetURL(), Call.Secrets)`. The account-creation, users, title-file, user-cloud and cloud-reply paths instead log `Reply.GetRequest()->GetURL()` raw, because they have only the reply and not its `FZorCall`. Worse, `ValidateAccount` passes its token only as a placeholder value, so it never lands in `Secrets` at all. I'll move the masking into a const method on `FZorReply`, since the reply already holds both the request and `Call.Secrets`. `LogCompletion` will use it, and the callers switch to it instead of each reaching into the request. It returns an empty string when there is no request, so those sites no longer dereference a null request.

On the call side, the validation token should be registered as both a value and a secret. That is why `StartBodiless` will take an `FZorCall` rather than a bare value list. Tokens with characters the path encodes still need a look: `Secrets` now promises masking "also where a URL holds them encoded", so `ZorRedact::Text` probably has to match the encoded form too. The test should validate twice, once with a plain token and once with one containing `/`, `?`, a space and `%`. It should then assert that neither the raw token nor its percent-encoded form appears in any log line, next to the passwords and the basic-auth string.